The skyline solver currently takes an output stream and writes its pivot warnings itself while it factors. That ties a numerical kernel to report formatting, and it makes the messages hard to check in tests. The free-length chain condensation still uses this in-solver reporting. It should instead get the solver's messages back and decide for itself whether and where to report them, with the same reporting behaviour as today.

In condense_chain the chain's skyline block is factored with solve_skyline, passing solver_io so that the solver prints pivot problems directly. If load_switch is 0 the vector is then reduced, again with solver_io. The check mode is PivotCheck::report whenever solver_io is non-null and none otherwise. The solver is moving to returning a SkylineSolveResult whose messages the caller hands to report_skyline_messages from the new solver_report header. So this caller stops passing the stream: it keeps the factor result, reports its messages only when solver_io is set, and leaves the check-mode choice as it is.

The reduce call gets no reporting. Pivot warnings probably come only from factoring, so nothing should be lost there, but I still need to confirm that a reduce never produces messages. condense_free_length_loads goes through the same conversion. A test should pin down that, with a stream present, a near-singular chain still produces the same warning text, and that a null stream produces no output.